Putting a scanned form under the paper means entering numbers by hand through "Taramayı Yerleştir...", even when all I want is the scan in the paper's corner at the largest size that fits. I want a one-click "Taramayı kağıda sığdır" command in the Form menu that does this. It should be usable only when a scan is present.

Today DesignDocument::placeScan takes a ScanPlacement of x, y and width, and the ways to get one are the dialog, the two-point alignment, or moving the scan with the mouse and arrow keys. The scan's height follows from its width and its pixel aspect. So fitting means choosing the width. I want the full paperWidth, unless that would make the scan taller than paperHeight, in which case the width is paperHeight times width/height. I'll compute this in the document from scanSource(), the picture the placement applies to, and not from the possibly already-placed backPicture. If the image can't be decoded or has zero height, I fall back to the paper width and avoid dividing by zero.

The window needs a "taramaSigdir" action next to placeScan in the Form menu. It should be enabled only when hasScan() is true, and it just calls placeScan with the fitted placement so the step can be undone. A test on a 210 x 99 paper should cover both cases. A 2100x990 scan, which is wide, should come out 210 mm wide. A 1000x990 scan, which is narrow, should come out 100 mm wide. Both should land at (0,0), starting from an offset placement.